Three test files each build a Unix-domain socket file with their own hand-written socket/bind code, and the copies disagree. The cross-disk move test skips the socket() failure check that the other two make. I want one shared test helper that makes a socket file, used everywhere, so the tests agree and the low-level code lives in one place.

In the cross-disk move test, the "a socket in the folder" case creates a socket with ::socket(AF_UNIX, SOCK_STREAM, 0). It asserts that the path length is under sizeof(sun_path), copies the path with std::strcpy, asserts that bind succeeds, then closes the descriptor. It never checks whether socket() returned a valid fd. The two other files do the same job more carefully. They reject paths whose UTF-8 byte count is at least sizeof(sun_path), they treat a bad fd as failure, and they close the fd only when it is valid. One of them notes that the socket file outlives the socket that made it, which is the whole point of the routine.

I'll put the careful version into a shared header as mxq::test::makeSocketFile taking a juce::String, since two callers already hold juce strings. It returns a bool rather than asserting, so the switch-based callers can return it directly. Here I wrap top + "/socket" in juce::String and use ASSERT_TRUE inside the void lambda. That way the overlong-path and bind-failure cases still fail the test, and a failed socket() still does too, since bind on the bad fd fails.

With the socket code gone, this file no longer needs sys/socket.h or sys/un.h. Other includes, such as cstring, still need a look before I drop them. The existing special-file tests should keep passing and pin down the behaviour: after the helper returns, a socket node exists at the path even though the fd is closed.